Two recovery cases around rebuilding the web view are not pinned down. First, after the browser fails, the rebuilt web view's renderer can stop answering, and the program keeps rebuilding. It should give up the page, because a recovery that never showed the page again still counts even when it lies further back than the recovery spell. Second, a renderer reported busy across two rebuilds should not be treated as one long hang. Each web view should be judged on its own reports, so busy time from a web view that was replaced does not carry over into the next one.

The Windows program tests already cover both areas, but not these cases. GivesUpThePageWhenItFailsTooOften has a table of failure scripts with their environment, including one where every page opened fails with the browser. ShowsThePageAgainWhenAFailureComesDuringARebuild runs a browser exit, then one fault chosen through WEBVIEW2_STANDIN_EXIT_DURING with a wait limit of 1000 ms. It checks for one "browser-exit during " line, a zero status and three environments. Its cases carry only the fault and a navigation count, and the script is a fixed literal, so I cannot feed renderer reports into it.

For giving up, I add a case built from burst: one browser-exit, then thirty render-hang reports 400 ms apart. NURV_TEST_UNRESPONSIVE_MS is 2000 and NURV_TEST_RECOVERY_SPELL_MS is 4000. The renderer hangs for far longer than the spell, so a count that drops recoveries by age alone would forget the browser-exit recovery. The program would then probably keep rebuilding for ever. What should decide this is that the rebuild never showed the page again. I still need to look at how the recovery count is trimmed, and make a recovery expire only once a later page has been shown, not just once it falls out of the spell. The existing expectations in that test decide what "gives up" means, so this case just joins the table.

For the rebuild case, each Case gets a reports list that is placed after the process-failed line. I build the script and the environment map step by step instead of as one literal. NURV_TEST_UNRESPONSIVE_MS is set to 2000 only when there are reports, so the four existing cases run exactly as they do now. The new entry repeats "script:2:hang" with a busy list: a 400 ms sleep, then seven render-hang reports 400 ms apart, which spans 2.4 s. That is longer than the 2 s limit overall. It is split across the web view whose wait runs out and the next rebuild's, about 1.2 s each, so neither web view reaches the limit alone. If the busy time is added up across the replacement, an unresponsiveness recovery fires. That would break the expected single "browser-exit during " line or the three environments. Because "script:2:hang" now appears twice, SCOPED_TRACE adds ", renderer busy" to tell the two apart.

Per web view judgement means a replaced process must start fresh. The unit test "a restart forgets that the one before answered" now feeds a report at 20 before the check, because a report after a long gap is what records that the process answered. The restart at 21 must then clear that record. I should make sure the tracker resets the "answered" state and the busy window together on restart. Otherwise the first rebuild's reports could leak into the second.

The tests should pin down three things. A renderer that never answers after a rebuild leads to giving up, whatever the spell length. Busy reports split across a rebuild that times out do not add up to a hang. And the rebuild path still shows the page, with the same counts as the plain "script:2:hang" case.